Choosing "By Similarity" as the row order on a large recording freezes the window. The ordering runs on the spot, and the user sees nothing and cannot cancel it. A recording loaded while that order is chosen has the same problem. Big orderings should show how far they have come and let the user cancel, and cancelling should leave the previous order in place.

Today orderRows takes only the model and the kind and always returns a RowOrder. similarityEmbedding runs largestEigenvectorBeside to completion, and each Lanczos step is one coFiringProduct, whose cost is the number of events. There is nowhere to report progress and nowhere to stop. The Lanczos loop already has a fixed cap of 48 steps, so the count of products taken so far divided by that cap is a fair share done. I'll lift kMostSteps to file scope so the embedding code can use it. Rather than thread cancellation through the eigen solver, I'll put the check inside the product lambda. Once the callback returns false, the lambda writes zeros into out. The iteration then sees no residual and ends, and I return an empty embedding. The shares should be clamped to 1.

I'll add an overload that takes a progress callback and returns std::optional, with nothing meaning stopped. The old orderRows simply dereferences that result. The header needs functional and optional. The callback runs on the ordering thread, so the window side has to run the ordering on a worker thread and poll it from a timer. A test should check that progress leaves the order unchanged, that the reported shares are sorted and at most 1, and that returning false stops at once with nullopt.